The journal records every event, including ones an outside party can trigger freely, such as refused connections. A flood of these can fill the disk and push out important records. Writes caused by outsiders should be capped at a limited rate, while essential records like logins must still always be written.

Right now ryJournal has a single Write path that appends every record it is given. That means anything an outsider can provoke, like a refused attempt, lands in the file as fast as it is triggered, growing it and forcing rotations that discard older, more useful records. I want a separate write entry, WriteLimited, for outsider-caused records. It lets through a burst of kLimitedBurst records and then refuses more until the budget refills, returning whether it wrote. Plain Write stays unlimited and must not share that budget, so refusals can never starve logins. I choose a separate call rather than a flag on the record because the caller knows where an event came from.

The test should fire three times the burst of limited writes with no time passing. It should expect exactly kLimitedBurst to succeed. Then an ordinary login write must still succeed, and the file should hold exactly kLimitedBurst plus one lines. The refill timing probably needs its own care, but this test only pins the burst cap and the separation between the two kinds of write.